Today the settings file has no COM port map in it. A user who needs COM 1 (or any of the eight) to open a different device, such as a USB adapter, has no table there to find and edit. At start-up the program should write out the eight default port paths next to the other port settings. It must never overwrite an entry the user already has, including an empty one.

In Form_Load the program reads the stored port, works out Run.iCommPort with portNumberOf, and sets it on Link().MSComm1. Apart from that it writes nothing about the COM numbers. A missing key in a "Ports" section already means the default device path, so the map the program uses today is correct. It just can't be seen in the file. So right after the port setup I loop over COM1 to COM8. For each key that HasSetting reports as absent, I save DefaultComDevicePath(number). I check with HasSetting and don't compare against the value, because an empty entry is something the user chose and has to stay as it is. Probably an empty value still resolves to the default path when the program uses the map.

The test should cover four things. On a first start all eight defaults get written. Another brand keeps its own entries, such as /dev/ttyACM0 for COM1 and an empty COM6, and only its missing keys are filled in. A second start leaves the file byte-for-byte the same. The override paths the tests set still take precedence over the stored map.